The MP3 writer should start each file with the encoder's info frame, which records the encoder delay and end padding so decoders can play gaplessly and decode exactly the frames written. Output verification currently assumes MP3 always decodes with that delay and padding. Files carrying the info frame must be checked for an exact frame count instead.

Today VerifyOutput compares the decoded frame count with the expected one. It lets the difference, extra, fall between rule.minExtra and rule.maxExtra, widened by a slack of rate / 50 when the audio was resampled. For MP3 that window exists because a bare stream keeps the encoder's 576 and the decoder's 529 frames of delay and pads the last frame to 1152. Once the writer emits the LAME info frame, a decoder that honours it trims both ends. Checking such a file against the old window would accept sloppy trimming and could also wrongly reject a correct decode.

I will not change the per-format rule. The info frame is optional: it can be switched off, and the encoder leaves it out at the lowest bit rates at 22.05 kHz and below. So the record carries a trimmed flag, set by the routine that produced the file. When it is set I use zero for both bounds and keep the resampling slack. I also reword the header comment so the MP3 delay applies only without the info frame. Tests should check an exact count with the info frame, the old window with it off, and the low-rate case where the encoder leaves it out.